The simulated loader's serial line gives a caller no way to tell when the bytes it just read actually came in from the host. We want the moments the first and the last of those bytes arrived to be available after each read. Host-side timing can then be checked against real arrival times rather than against when the read happened to return.

Today `ReadExact` fills the caller's span from `m_Pending`, a buffer that holds one earlier `read` from the master. Leftover bytes stay there between calls through `m_PendingStart`. Timing the call itself would be wrong, because bytes left in the buffer may have arrived long before the request that takes them. So I stamp each chunk once, with `Clock::now()`, straight after a successful read into `m_Pending`, and keep that as `m_PendingArrival`. Each time bytes are copied out, the first copy in a call (`filled == 0`) sets `m_FirstArrival`, and every copy updates `m_LastArrival`.

The stamps are only as fine as a chunk: bytes read together share one time. If a read fails partway, the values may be partly stale, and callers should only trust them after success. `ReadByte` probably goes through `ReadExact`, but that needs a look. A test should send two bytes with a gap and check that the first and last times differ. It should also check that leftover bytes carry their earlier stamp.